The command-line tool can query, set, search and probe a module, but it has no way to send an arbitrary command and see what comes back. Users who need to try a command the tool does not wrap have to open a terminal program by hand. The tool should have a `send` command that takes one or more commands and sends them in turn. It should print each reply line as it arrives and end each command with a clear result. It should work across several ports and with --json.

CPortSession today carries a message sink, a device sink for search entries, and a trace sink. CPortReport holds the lines sent by set, the devices found by search, and the probe rate. Nothing in either one carries the text a module sends back to a free-form command. So a send action needs two things from this header. The first is a sink that passes each reply line on as it comes, set with SetReplySink and stored in m_fnReplies, so the caller can print lines live and prefix them with the port when there are several. The second is a `sent` vector of CSendResult on the report, kept in order, so --json can build its output from the reports once the ports finish.

I include "cli/Send.h" for CSendResult, and I also fix the include order. The sink runs on the session's thread, like the message and device sinks, so the printer still needs the shared output lock. RunAction takes the reply sink and forwards lines only when it is set. In --json mode it is probably left unset, so the `sent` results carry the information instead. Tests should check that the results stay in command order and that replies from each port carry the right prefix.